Exported workbooks show the composite picture stretched in some spreadsheet programs. LibreOffice, for one, showed a 512 x 512 composite 25 % wider than high, because it sizes the picture by the cells it spans. Each composite should appear at its true pixel size in every program, whatever the column widths.

Right now the writer anchors each composite to two cells with editAs="absolute". A program that sizes the picture from those cells stretches it wherever its columns come out wider than the writer assumed. LibreOffice measures Calibri columns in its own fallback font, which is how a square composite ends up 25 % too wide. A one-cell anchor carries the size in its own ext element, taken from the picture's a:ext, so the cells no longer decide the size. The writer library offers no such anchor, so I reopen the finished file with libzip and rewrite each xl/drawings/drawingN.xml. I skip the _rels entries. Any two-cell anchor with editAs="absolute" that doesn't match the expected layout should make the rewrite throw, never pass through silently.

The workbook test records each anchor as its sheet, anchor type, editAs and size. For day1 it should now expect "day1 oneCellAnchor - 28575 19050": the same EMU size as before (9525 a pixel), but with no editAs. That pins down both the anchor type and the unchanged extent.